With a larger system font or a high-DPI screen, the score label and the start button to the right of the board stop fitting. The window has a fixed size, so texts like "正在游戏..." or a long score get clipped, or the layout squeezes the board. The board must stay exactly where it is, and the label and button must show each text they can ever display in full in the space right of the board. Text should shrink only when it has to, so that normal font sizes look the same as now.

Right now the button's two texts, "正在游戏..." in on_StartGame_clicked and "重新开始" at game over in gameEvent, are set as inline literals. clearFullRows sets the score label to "分数:" plus the number. Nothing checks that these texts fit. The window keeps its size, so the space right of the board is fixed in pixels. A font's pixel size, though, grows with point size and DPI. At 9 points on a 144 or 192 dpi screen, or with any large application font, the widest text needs more room than there is. The layout then either clips the text or takes space from the stage.

The cause is that text width is never set against a width budget. I can work that budget out from the layout itself. It is the window's maximumWidth, minus the left and right contents margins of horizontalLayout_2, minus the stage's maximumWidth, minus that layout's spacing. That is the column the label and the button live in. I want a small template helper that works for both QLabel and QPushButton. It takes the widget, a list of candidate texts and the width. It starts at the font's current pixel size, found through QFontInfo, and puts each text into the widget in turn, measuring sizeHint().width(). If the widest fits, it stops. If not, it lowers the pixel size by one and tries again, and it never goes below 1. At the end it restores the text that was showing.

I measure sizeHint rather than using QFontMetrics directly. A button's hint includes its frame and padding, which plain font metrics would miss, and the layout honours the hint. I also prefer shrinking to the other options the code suggests. Growing the window would move things and break its fixed size. Word wrap would need height the column may not have. Eliding would hide the score, which is the text that matters most. I do the fitting once, in the constructor, right after the cell grids are built. Doing it on every score update would make the font jump as the score grows. So the candidate texts must cover the worst case up front.

For the score, the candidates are the initial text plus the prefix followed by a run of digits. I use six digits, the score length the layout should still hold. Digit widths differ in proportional fonts, so I try six repeats of each digit 0 through 9 rather than one sample. For the button, the candidates are its initial text and the two texts set later. To keep the fitted texts and the texts actually displayed identical, I pull the prefix and both button texts into shared constants. The setText calls then use those constants too. Any font that already fits exits the loop at once, so normal fonts keep their size.

Some edge cases remain. A score longer than six digits falls outside the candidates, so it is not guaranteed to fit. A font change after construction is not re-fitted, which probably needs a look if runtime DPI changes matter. The header also needs a fitTexts declaration under the painting section. I will extend the painting comment to say the label and button keep to the room right of the board.

A test should run several application font sizes: a small one, 9 points as at 144 and 192 dpi, and a large one. Each run checks that the stage stays at its fixed rectangle. For every text each widget can show, including sample scores, it sets the text, flushes layout requests, and then checks two things. The widget must sit within the strip between the board's right edge and the window's right edge. Its size must be at least its sizeHint.